Several test files each define their own helpers to read a whole file and write a file, and the copies differ. A missing file reads as "<missing>" in one and as empty in others. A failed write calls qFatal in one, and in others it never checks that the bytes were written. One shared, consistent pair is wanted.

The copies drift in small but real ways. One ReadAll returns "<missing>" when the file cannot be opened, while the others return an empty QByteArray. One WriteFile makes the folder first and the others do not. The failure handling also varies: QVERIFY on open in some copies, qFatal in another. No copy checks the result of f.write. One test even reads a file through an inline lambda, and another has a ReadFile that is the same thing under a different name. I want to put one pair in the shared test helper file, next to TempProgramFolder and ClassicsFolder, and declare it in its header. ReadAll returns empty when the file cannot be read, which matches most callers. WriteFile always creates the folder, uses QVERIFY2 with the path so a failure says which file, and compares the written count against bytes.size().

Because QVERIFY and QCOMPARE only return from the current function, a failure inside WriteFile marks the test failed, but the caller goes on running. The tests that used "<missing>" or qFatal need a check that the empty result does not hide anything they compared against. Those call sites pick the helpers up from the shared namespace, which probably means adding a using-directive for meridane::test where it is missing.